When the state machine asks for attribute values, the executing side (for example an integration reading a device through a gateway) has no way to know when the requester will stop waiting. Work for a read whose requester has already timed out can keep running and keep holding resources. The read command should carry the moment the requester gives up, no later than the bus's own wait ends. If the time-out is too large to express on the clock, it should carry "no deadline".

Right now `read_sync` sends `AttrValueReadCmdEvent{cmd_id, attr_ids}` through `eventbus.request` with the requester's `timeout`. The bus enforces that time-out on its own side only. A handler of the command, such as the mijia device read path, cannot tell when its answer stops mattering. The result is that reads at a gateway that never answers linger. My plan is to compute an absolute steady_clock deadline in `read_sync` before calling `request` and pass it in the command. Taking `now` before the bus starts its timer means the executing side's deadline is at or before the bus's own. An absolute time point fits better than passing the duration along, because queueing and dispatch delays would otherwise stretch the handler's effective time-out past the requester's.

The overflow case needs care. With `nanoseconds::max()`, `now + timeout` would overflow, so I compare `timeout` against `time_point::max() - now` and saturate to `time_point::max()`, which means unbounded. The event type probably needs the new field, and other places that build the command need checking. The test should use a fake integration that captures `read.deadline`. For bounded time-outs (150ms and `kDefaultTimeout`), the deadline should fall between before+timeout and after+timeout. For `nanoseconds::max()`, it should be exactly `time_point::max()`.